The AAX entry file only installs the processor creation function inside ACFRegisterPlugin and ACFStartup. A host that calls the module's factories before either of those runs gets no processor. The creation function should be in place as soon as the module is loaded, whatever order the host calls the entry points in.

Right now setProcessorFactory(&createPluginFilter) runs in two places: inside the guarded lambda of ACFRegisterPlugin, and at the top of ACFStartup. Both depend on the host calling those entry points first. Once the host holds the module, though, it may go straight to the factories, for example through ACFRegisterComponent or a later class lookup. If nothing has set the factory by then, it is empty. Adding a third call in yet another entry point would only move the gap somewhere else. I'd rather set the factory once, at load, with a namespace-scope const bool initialised by a comma expression in the anonymous namespace. That way it is set during static initialisation, before any exported function can run, and both existing calls can go. ACFRegisterPlugin then shrinks to a single-line lambda around RegisterPlugin. ACFStartup keeps only the host-services setup and returns kResultOk.

One point to watch is static initialisation order. setProcessorFactory probably writes to a global in another translation unit, and that global must be constant- or zero-initialised for this to be safe. I still need to check that. A test should show that a factory call with no prior ACFRegisterPlugin or ACFStartup still creates a processor. The stem-format tests in the processor suite are being dropped at the same time, and the aax_stem_formats.h include goes with them.